When the disk holding the scan output and the export list is full, "延遲上傳" (delay upload) and "全部另存" (save all pages) in the scan window behave badly. The person may get no clear message, an at job may still be scheduled against a list that did not get written, or the list file and saved pages may be left half-written. What is wanted is a clear failure message for each action, no scheduled job, and the list file left byte-for-byte as it was. Once space is freed, "全部另存" should simply work.

The scan window's DelayUpload appends the current document's export line to the list file and then schedules an at job to send it. SaveAllPages copies each page into the person's folder. Neither path probably checks for a short or failed write. On a full disk the list can be truncated or left with a partial line, and a job can be scheduled that points at it. Copied pages can also end up partial, and the person is not told. The existing test for failed scheduling already expects one message and an unchanged list count, so a full disk should be held to the same standard.

I want the write to happen first and be verified before anything is scheduled. The list update should go to a temporary file that is flushed and then renamed, not be appended in place, because an in-place append that fails halfway leaves a partial line after earlier lines such as the existing E1 entry. The same care applies to saving pages: on failure, remove whatever was partly written and report "全部另存失敗". DelayUpload should report "延遲上傳失敗". The cost is an extra file the size of the list, which is fine. I still need to check whether the page-copy helper is shared with other callers.

The test needs a real small filesystem. That calls for a test helper that mounts one, can Fill and Empty it, and skips the test where mounting is not possible. The page files stay on the big disk, so only the outputs live on the small one. After filling, the test asserts one message containing "延遲上傳失敗", no own jobs in the queue, and the list bytes unchanged. Then SaveAllPages gives a second message containing "全部另存失敗". After Empty, SaveAllPages succeeds with no new message, the saved page matches its source byte-for-byte, and the list is still unchanged.